The HUD text moves when the window is short. Any window whose height puts screenHeight - 30 below 738 shifts all five lines down. The HUD should always start at its designed row of 738 and step down 30 per line, whatever the window height, so its layout stays the same everywhere.

PrintHud starts the first line at std::min(738.0f, font.screenHeight - 30.0f), then steps down 30 for each of the five lines. Whenever screenHeight is below 768, the whole block slides down by the difference. The short-window test treats 738 as off a 480-high window, but it samples rows at screenY * kHeight / 480. That suggests the text coordinates are probably scaled to the framebuffer rather than being raw pixels, so clamping against screenHeight is likely the wrong comparison. I still need to confirm how PrintText maps y. I could try to correct the clamp, but the wanted behaviour is a fixed layout, so the simplest fix is to drop the adjustment and always start at 738.

With std::min gone, the <algorithm> include becomes unnecessary, as long as nothing else in the file uses it. I'll check that before removing it. The test InAShortWindowTheLinesMoveDownToStayOnScreen asserts the old behaviour, so it has to go. HudLinesSitAtTheirFixedRows should keep pinning the fixed rows. It may be worth also checking that a small screenHeight leaves those rows unchanged.